Every read and write operation for the device (opening times, cards, locker numbers, guardians) repeats the same setup and wrap-up around its frame exchange: pre-checks, marking the link busy, the "working" and "done" status messages, and the timeout text. The copies have already drifted apart; the opening-times operations, for example, never report final progress the way the others do. I want that sequence defined once, so all operations behave the same and new ones cannot get it wrong.

Right now readOpeningTimes and writeOpeningTimes each call startChecks and return early if it fails. Each then holds a link::Exchange::Busy, posts a status text, calls runFrames with a frame count of 1, payload or reply callbacks and a timeout text, and posts a completion status only on Done. The card, locker and guardian functions do the same, with an extra env.progress(count) that the opening-times pair lacks. I'll fold all of this into one helper that takes the command, the announce, timeout and done texts, and optional payload and reply callbacks. The frame count should come from the command itself, not from a separate argument that can disagree with it. That means each command description has to carry its frame count: 1 for ReadTimes and WriteTimes, and the slot, locker and guardian counts for the others. Those command definitions still need a look.

I'm also dropping the temporary copies. The read callbacks will write straight into result.texts or result.records. On a timeout or bad address, a read result may therefore hold partly filled data. Callers should act on the data only when the outcome is Done, and I need to check they do. Guardians keep their local masks and build the grid only on Done. Tests should pin four things per operation: an early return when the pre-checks fail, the exact number of frames, the status sequence on success and on timeout, and that the final progress report now also happens for opening times, if the shared helper does it.